The C++ sources don't follow one wrapping style. Long calls, signatures and assignments are sometimes broken with continuation lines aligned under the opening parenthesis, and sometimes indented a fixed step. A trailing `=` is sometimes left at the end of a line. Reformat the code to the project's chosen style so formatter runs stop producing noisy churn and reviews show only real changes.

In `ConstructorMuseumPage` the code works as it is, but its layout is the old one. `showBody` passes a lambda whose body is spread over several lines and aligned deep under the `MuseumForm(` parenthesis. `onState` aligns the later arguments of `followDocument` under its first argument. `design` leaves `=` at the end of the line that declares `problems`. The same patterns appear in the route page, the museum validators and the tests, so this is a project-wide reformat to fixed continuation indentation rather than a local fix. Hand-tweaking only this file would drift back on the next formatter run. It is better to settle the formatter settings once and apply them everywhere.

The new layout indents continuations by a fixed step, packs arguments onto as few lines as fit, puts a short lambda on one line, and breaks before a binary `=` so it starts the continuation line. No identifier, argument order or condition changes, including the `rebuilt || ... || !museumForm()` check. Behaviour stays the same. The existing test suite still passing, along with a clean rebuild, is one check needed. I also need to confirm that a formatter run over the reformatted files leaves them unchanged.